When a background update finishes downloading, the session copies the installer into the work folder and checks its signature, version and pin. It does all of this inline, on the thread that handles torrent alerts and network work. The same thread also re-hashes the staged installer when it recovers a "ready" task. Both jobs are slow for a large file, and they stall the session while they run. This work should move off that thread. Its result should count only if the same background task is still current when the check ends. Only one such check should run at a time.

Today `on_bg_update_finished` sets `bg_task_state` to "verifying" and then does everything on the spot. It copies the downloaded file to "update.exe.incoming", calls `verify_signature` and `file_version` on the copy, renames the copy over "update.exe" and calls `pin_staged_installer`, which reads the whole file again to hash it. `recover_ready_bg_update` likewise runs `file_version` and `staged_installer_matches_pin` inline. Most of these calls read the full installer from disk. They all run inside the handler, so the alert and network threads block for as long as the I/O and hashing take. That is the problem.

I'll hand the work to `services.run_apart`, which takes a job and a completion. The job does the heavy part, which is copying, verifying and getting the digest. The completion runs back on our side and decides what to do with the result. I'll move the checks out of the file into the staging helpers, `verify_bg_installer` and `check_staged_installer`. I could keep the inline logic and just wrap it in a thread. I won't, because the inline code writes settings and calls `fail_bg_update` mid-flow, and those must not happen off the network thread. Splitting "compute a result" from "apply it" keeps every settings write in the completion.

Because the result now arrives later, the world may have changed by then. The task could have been cleared, replaced by a newer version, or moved out of the expected state. I'll capture `bg_task_version` and `bg_task_info_hash` before dispatching. The completion then asks `is_current_bg_task` whether version, info hash and state still match: "verifying" for a finished download, "ready" for recovery. A stale verification result removes the incoming copy and is dropped with a debug log. A stale recovery result is simply ignored. Recovery flips the state to "verifying" only if the check reports `needs_recovery` and the task is still current. The default value `inspect_failed` covers a job that never writes its result, so in that case recovery does nothing, much like the old "deferred" paths that returned without changing state.

Only one staging should run at a time. An atomic `m_bg_staging` with `exchange(true)` guards both entry points, and the completion resets it. There is a subtlety in `on_bg_update_finished`: the guard must come after the early returns for missing settings, a missing file and a version that is not newer, but before the state is set to "verifying". Otherwise a second call while busy would mark the task "verifying" with nothing running to settle it. The result carries a digest taken while copying, so the final step calls `stage_incoming_installer` with that digest. That pins the bytes that were actually verified, through `write_installer_pin`, instead of hashing the file yet again.

The old `fail` lambda becomes a member function, `fail_and_clear_bg_task`, because the completion needs it outside the original scope. The "ready" bookkeeping moves into `on_bg_update_staged` for the same reason. The local `staged_installer` constant is replaced by the shared `staged_installer_name` and `incoming_installer_name` from the staging header. The header needs the new member declarations and the atomic. The copy helper accepts a cancellation callback, probably so the job can stop between chunks when the host shuts down.

The tests should show that `verify_signature` and `file_version` run on a thread other than the test thread and the network thread. They should also show that shutting down while a signature check is held does not hang or crash. The fixture needs to destroy the host before the platform, since work still running apart may touch the platform. The tests should also check that the staged file still matches its pin and carries the expected version.